When a song marked AutoStart ends, the next song in the set should begin with no audible gap. Today the handover leaves a silence between songs, and that is noticeable in a live show. The next song's backing and click tracks should pick up seamlessly. The end should still be announced and the next song become current without its tracks restarting.

Right now loadSong loads the song and, if asked, calls play on both filePlayer and filePlayerB. Nothing arranges what follows when an AutoStart song finishes. So the move to the next song waits until the end is noticed and the next load happens, and that probably leaves the gap. I want the players to carry the follow-on song themselves, so the audio thread can switch in the block right after the current track ends. The end is still announced as before. When the next song is made current, its tracks should not restart. That last part needs a look wherever the end-of-song message is handled, outside this function.

I'll add a private queueNextSong(index) and call it in loadSong right after the play calls, before the auto-zoom. Once both players are known to exist, it cancels any follow-on already queued on both players, so a stale one from the last song never fires. It returns if either player is null, if the index is out of range, or if the song is not autoStart. It finds the next song with loadableFrom(index + 1, 1, true), and gives up if there is none or its file is missing. A missing file is better handled by the prompt to locate it when that song loads. Otherwise it queues audioPath on filePlayer and clickPath on filePlayerB, each with trimStart, trimEnd and loop. Tests should check three things. A follow-on is queued only for AutoStart songs that have a loadable next song. Reloading a song cancels any earlier follow-on. The last song in the set queues nothing.